The solar-arc test for the directed Ascendant gets its expected value by running the house code's own Ascendant routine on the directed Midheaven. If that routine were wrong, the test would agree with it and still pass. The check should compare against a fixed reference value for a concrete sky, worked out independently, so that it can catch a real error in the directed Ascendant.

Right now `AscendantRisesWithTheDirectedMidheaven` first checks that `solarArcAngles` carries a natal Midheaven of 350 across Aries to 5 degrees. It then rebuilds the RAMC from that Midheaven with atan2(sin MC cos e, cos MC), passes it through `ascendantFor`, and demands agreement to 1e-9. That only shows the directed Ascendant matches `ascendantFor`. Probably both paths share the same house code, so the test proves consistency, not correctness. It also pulls in houses.h only for this one check.

I'll work the number out by hand instead. At obliquity 23.44 and latitude -33.9, a Midheaven of 5 degrees gives an RAMC of about 4.5892 degrees. The Ascendant from atan2(cos RAMC, -(sin RAMC cos e + tan lat sin e)) comes to 78.992415157 degrees. I'll write that derivation into the comment so a reader can check it. The southern latitude matters because tan lat changes sign in that term.

The literal only carries about nine decimal places, so 1e-9 is too tight. I'll loosen it to 1e-6, which still catches any real formula error. The Midheaven check stays at 1e-12. Obliquity and latitude can go in as literals, and the houses.h include can go. The sister tests that cross-check cusps against the library are probably being cut back in the same way, since tests/swe already covers those systems against the Swiss Ephemeris.